Starting the emulator spends a noticeable amount of time building the YM2151 resampling filter, even when the chip never plays a note. The filter should be built only once the chip actually has output samples to make. It must still be rebuilt whenever the output rate changes, so a note played at one rate after the chip has run at another sounds exactly as it does at that rate alone. Building the filter should also avoid repeating work that does not depend on the tap.

Today start_output calls make_filter with ym.rate_samples and ym.rate_cycles, so the first start of output, or the first after a rate change, builds the Kaiser-windowed sinc table. That is kFilterPhases + 1 phases of kYmFilterTaps taps each, and each tap inside the window evaluates bessel_i0 twice. One of those calls is bessel_i0(kBeta), the window's normaliser, which is the same for every tap and every phase. make_filter already returns early when the cached filter_rate_samples and filter_rate_cycles match, so a repeat call costs almost nothing; only the first build, or a build after a rate change, is expensive.

I will move the call out of start_output and into ym_run_to, guarded so it runs only when ym.next_sample <= cycle, just before the loop that calls make_sample. A run that crosses no sample boundary then never builds the table, and the cache check keeps the call cheap on every later run. I prefer this to building the table inside ym_set_output_rate: that still runs at start-up, and it would do the work even for a chip that stays silent. I will also compute bessel_i0(kBeta) once per make_filter call as window_scale, which removes one Bessel evaluation per tap without changing any tap's value. The comment on make_filter should say when the table is built. Anything else that reads the filter or calls make_sample outside ym_run_to still needs a look, to make sure it never runs before the table exists.

A test should play the same note at 48000/1789773, then at a different rate, then at 48000/1789773 again. The first and last outputs should be identical, and the middle one should differ. That shows the taps follow the current rate and are not left over from an earlier one. The test should finish by restoring the rate that other tests expect.